The migration wizard and the new-year wizard each repeat the same end-of-construction steps. Both also handle the "Don't show me this wizard again." box the same way. This duplication lets the two drift apart. The shared year-wizard base should own that common behaviour so that each wizard only says which setting it uses.

Today both TJOV_frm_Wizard_Migration and TJOV_frm_Wizard_New_Year end their constructors the same way. They call pan_detected->setVisible(Detected), set the finish page to CloseYear, and connect cxcheck_Wiz_NY's clicked signal to a lambda that writes its own Globals flag. They then resize to at least 520 by 400 over sizeHint. Each destructor also writes the box's state back to that flag if pan_detected is not hidden. The only difference between the two is which bool they write: Wizard_DB_Migration or Wizard_New_Year.

I'll give TYearWizardForm a protected FinishBuilding that takes the detected flag, the finish page and a reference to the setting. It keeps a pointer to that setting in a private member and does the shared steps. The base destructor then does the close-time write. I'm keeping a bool pointer rather than a virtual hook, because a virtual call from the base destructor would not reach the subclass. The destructor must check that the pointer is non-null in case FinishBuilding was never called. The derived destructors keep only Unbind. Their pan_detected check becomes the base's check, which runs after Unbind, and it probably still needs a look that this ordering is fine. The tests for both wizards can share one fixture. Tests should confirm that each wizard writes its own Globals flag on click and on close only when the detected panel shows.